Option positions are rebuilt from the transaction list after every change. Today that rebuild compares each series' name against every series already summarised and then rescans the whole list for each series, so the work grows with the square of the list length. It also allocates memory on every recomputation. With a full list made of many distinct series, each edit pays that cost again. The rebuild should take time that grows linearly with the list and should not touch the heap. The positions it produces, their order and their net units must stay exactly as they are now.

FillOptionPositions walks the transactions and stops at each option opening. It checks whether the opening's name is already in a std::vector of names seen so far, and skips it if so. Otherwise it records the name and loops over all count transactions to total the name's net contracts: buys add units, sells subtract them. It skips the series when the net is zero and otherwise writes a position. For a list where most entries are separate series, both the membership check and the inner loop are linear, so the whole pass is quadratic in string comparisons. The vector also allocates. Since this runs on every change, that is the part I want to fix.

The natural fix is to total every name once, in one pass, and then look the totals up while emitting positions. A std::unordered_map keyed by name would do it, but it allocates, and the list has a hard upper bound, TranList::kMaxTransactions. So I'll use a fixed open-addressing table on the stack instead. Each transaction's name is hashed with std::hash<std::string>, and I probe linearly to find the first index carrying that name. I keep, per transaction, the index of the first transaction with its name, and I accumulate the net on that first index. The slot array is sized at 256, and a static_assert requires it to be at least twice kMaxTransactions. That keeps the table at most half full, so probing always finds a free slot and stays short. Collisions are resolved by comparing the stored hashes first and then the names themselves, so two names that share a hash never merge.

The emitting loop then keeps a bool array indexed by a series' first index in place of the vector of seen names. The first index here is the name's first occurrence anywhere in the list. It is not necessarily an opening. That is fine, because the index only needs to identify the series. It also keeps the existing rule that the whole list counts. A closing that sits ahead of the series' first remaining opening, left behind after a deletion, is still folded into the same total.

Everything the caller sees should stay the same. Positions are still produced in the order of each series' first opening. The same exact comparison net == 0 still drops a series, the cap at kMaxPositions still applies, and the position's name is taken from the opening, which has the same text. The name reference that used to be held is gone, so SetName reads opening.Name() directly. The includes change to match: <vector> goes, and <array>, <functional> and <string> come in.

The helper's constructor runs over all count transactions, even though the emitting loop may stop early at kMaxPositions. That is still linear work. The per-transaction arrays are sized to kMaxTransactions, so indexing by i < count stays in bounds.

Tests should pin down several cases. A closing that precedes the only remaining opening of its series must still be counted. Two series with interleaved transactions must net independently. A series whose net is zero must produce no position. Output order must follow the first openings. Filling the list to kMaxTransactions with distinct series should give the expected positions up to kMaxPositions. It would also help to compare against a brute-force recount on randomised lists.